The Q knob turns the opposite way to every other knob when the mouse wheel is scrolled over it, so wheel-up lowers it. That is confusing. Wheel-up should raise every knob, Q included. Wheel motion over the text box should still be ignored.

Right now VyrKnobComponent::mouseWheelMove drops any wheel event whose originalComponent is not the knob itself, so events the text box passes up are ignored. The invertWheel flag, which the editor sets on qKnob, flips deltaX and deltaY before handing the event to juce::Slider. That flip is why Q alone scrolls backwards. I could just stop setting the flag on qKnob, but then a dead option stays behind. I would rather remove invertWheel completely and let mouseWheelMove forward to Slider only when the event started on the dial.

The header comment has to say that wheel-up now turns every knob up, Q included. The test currently named WheelTurnsOnlyOverTheDialAndQTurnsBackwards loses its inverted case and its invert field and gets renamed. It should keep pinning two things: wheel-up over the dial raises the value, and the same motion over the text box leaves the value unchanged.